Saved sets are bigger than they need to be because of how range records are written. Each range stores its min and max as absolute positions in the bounds table, and its row count at full size, even though a category's ranges usually sit right next to each other and most row counts are small. Range entries should take far fewer bytes, ideally about one per bound when a bucket follows its neighbour. Corrupt or out-of-range input must still be rejected with a clear message. The format version changes so that files in the old layout are not misread.

Today `RangeRecords` encodes each entry in a category as two `count`s giving `bound_at` positions for `e.min` and `e.max`, followed by `w.rows(e.rows)`. `decode` reads them back with `r.index` against `bounds.size()` and `r.rows`. In a large table those positions quickly need several bytes each, yet consecutive ranges mostly share or abut bounds. So I'll store the min as a step from the previous range's max, starting at 0, and the max as a step from its own min. I write both with the signed `whole`, because I can't assume entries are in bound order and a step can be negative. When ranges are adjacent both steps are tiny, which probably means a byte each if `whole` is a variable-length signed form. That still needs a check.

On the read side I need a helper that turns a step into a position and checks that it lands within `[0, n)`. Since `from` is either 0 or a position that already passed the check, I can compare without overflow. A negative step is allowed when `-(step + 1) < at`, and a non-negative one when `step < n - at`. With no bounds at all, every step fails, which is what I want. The error names the field and how many bounds are known, much as `index` reported before.

For row counts I'll add a shorter form to the set reader and writer. A narrow value is zigzag-encoded, and if it fits it is written as one count with a clear low bit. Wide values, and the few whose zigzag form is too big to shift, are written as the marker 1 followed by the ordinary `rows`. Any other odd count is a failure. The layout changes, so `kSetVersion` has to go from 1 to 2. Tests should cover a round trip with ranges out of order, steps that land just outside the table in each direction, an empty bounds table, and row counts of 0, negative, the int64 extremes and wide values. They should also check that an odd count other than 1 is rejected.